The profiler test file also holds a test of the CPU feature ceiling, which has nothing to do with profiling. The test suite is being tidied so that each file covers only its own subject and carries no stray or redundant cases.

Beside the profiler tests, this file has CpuFeatures.CeilingCapsTheActiveLevelAndIsRestored. That test sets a ScopedSimdCeiling to Scalar and checks three things: that active() reports Scalar and useSSE41() is false inside the scope, that the level before the scope comes back afterwards, and that active() is not above detected() afterwards. It does not belong next to the profiler block-counting test. The descriptor, corner and blur tests already wrap every case in ScopedSimdCeiling across all available levels, so the ceiling is used heavily and compared against reference results there.

I am dropping the test from this file rather than leaving it or writing a new one here. Before I do, I still need to check whether a CPU-features test elsewhere already asserts the restore-on-exit and the cap against detected(). If none does, those assertions should move there and not be lost. Nothing else in this file depends on the test, so the profiler tests stay as they are.